Page tests that only need an emulated device on the fake port service cannot get one on its own. Today the only helper that gives the device its model's memory, attaches it and reads back its writes also builds a window, a page stack and a layout. A test that never opens a page still has to carry that widget setup. Tests can also only pull writes out of the device log, not requests of any other command. I want the device-and-port setup usable without a window, and a way to read the logged requests of any command in order.

At present PageWindow holds everything: the ShortTimings, the FakeMidiPortService, the EmulatedDevice, the port id and name, plus the QWidget window and the PageStack. Its constructor builds the stack and layout. configure, attach, writes and waitWrites sit beside resize, push, dropdown and waitForLayout, even though the first group touches only the device and the service. Request filtering lives in the free function deviceWrites, which loops over device.log() and keeps entries whose command equals writeCommand. That command is hard-coded, so no caller can ask for another one.

I will split the device half into a base class, PageDevice. It owns the timings, service, device, portId and portName, and provides configure, attach, writes and waitWrites. PageWindow derives from it and keeps the window, stack, resize, push, dropdown and waitForLayout. Inheritance keeps every existing PageWindow caller compiling unchanged, because the members are still reachable by the same names. Composition would force callers to write something like harness.device.device. For filtering, I will pull the loop into an anonymous-namespace helper that takes the command. deviceWrites becomes a one-line call to it, and PageDevice::requests(command) exposes it. writes() then calls requests(writeCommand). I will also add a Request alias on the class to keep signatures short.

The PageWindow constructor must now initialise the PageDevice base with the identity instead of the device member. The base constructor has to run first so the device exists before the window. The virtual destructor moves to the base. Other code that names PageWindow in a way tied to these members probably needs a look, for example PageHarness. A test should pin down that requests(writeCommand) returns the same entries, in the same order, as deviceWrites. It should also check that a PageDevice on its own can configure, attach and see its writes without any widget.